The update command's cycle check in the assembly process flow walks every path through the flow. When branches split and join again, the same activities are re-examined once per path, so a flow with many such diamonds grows exponentially and the update effectively hangs. Each activity should be checked for cycles only once per update, so that large real-world flows still finish promptly and give the same results.

Today CheckForCyclicity recurses from an activity into each of its next activities. It tracks the shared path and the _cycleWalk set of activities still below on the current walk, but it remembers nothing about activities it has already finished clean. A split followed by a join therefore doubles the work at every stage. Thirty such diamonds in a row mean two to the power of thirty walks down the tail. Caching the clean result fixes this. I plan an _acyclic set of activity identities: an activity joins it when its walk returns true, and a later visit returns true at once. The cached value has to stay valid, so the set is cleared at the start of UpdateAllActs and UpdateSingleAct. The flow doesn't change while an update runs, but it can between updates. A clean walk always leaves the path empty, so the early return should empty the path too, keeping callers' view of path the same as a full walk would give. Only true results go into the cache. Activities on a cycle still get the full walk so the repeated activity and path are reported as before.

The test should build thirty split-and-join stages behind a loading activity with one product. It then checks that the update returns S_OK and finishes at all, that every warning names a join activity "J…", and that the last join ends with no outputs.